Hardware and IP address types are split across modules today: `IpAddr` lives in the convert layer and `HardwareAddr` lives in the SNMP layer. That split means any code needing an address, such as the output record layer, has to depend on convert or SNMP just to name the type. Both address types should come from one shared, neutral library. Conversion results, script values and record fields should then all use that single definition.

Right now the convert header includes "convert/ip_addr.h" and declares `ToHwAddr` returning `snmp::HardwareAddr` and `ToIpAddr` returning the convert-local `IpAddr`. The record value variant has no address alternatives at all. Adding them there would force the record layer to pull in convert or snmp, which is the wrong direction. So I'm moving both types under `kit::netaddr`, in hardware_addr.h and ip_addr.h. This header then includes those in place of the convert one. I could alias the old names to the new ones, but that keeps the muddle alive. It's cleaner to spell `kit::netaddr::` everywhere and let the compiler find every stale use.

The behaviour of the conversions should not move. MAC notation is parsed first and the raw bytes are the fallback. Binary IPs of 4 or 16 bytes are taken whole, and 8 or 20 bytes lose the trailing zone index. Other lengths keep the "unsupported binary IP address length" error. Text parsing now calls `kit::netaddr::ParseIpAddr`. Elsewhere I have to update the convert Value variant, the `ToString` branch that stringifies addresses, the script `IP` and `HardwareAddr` wrappers, and the conversion builtins' lambdas. `snmp/value.h` probably still needs a look to make sure it stops defining its own `HardwareAddr`. Tests should pin the binary lengths 4, 8, 16, 20 and an odd length, plus dash and dot MAC notations.